When typing into an edit box in the preferences dialog, keys pressed faster than frames are drawn get lost. Only the last key and character between two frames survive. Every typed character should arrive in order, so fast typing never drops letters.

Today the host's key callback writes prefs_imgui.key directly, and the char callback writes prefs_imgui.character directly. If several keys arrive before the next frame, each one overwrites the last, and DoEditBox sees only the final pair. I want a small fixed queue inside Imgui that pairs each key with the character that follows it. Begin then pops one entry per frame, but only when key and character are idle (0 and 255). One key per frame keeps the widgets' existing single-key logic intact, which is better than teaching every widget to loop over a batch.

Edge cases need care. A character with no preceding key, as from an input method, becomes its own entry. A full queue drops the new event. ResetInput has to clear the queue. The test should set edit_id, queue "Groove" as uppercase key codes plus characters all before one frame, run six frames, and expect the whole string in the buffer.